Today recording an imported photo only reports success or failure. The caller never gets the row that was written, so anything that later names the photo's files, such as its sequence number, has to read the photo back from the database. That is an extra read, and it can fail. Recording an imported photo should hand back the row it wrote, so callers can use it directly.

Right now importRecordPhoto builds a PhotoRow and calls dbPhotoRecord, then only checks whether it succeeded. On success it links the photo to its session through cameraAttachToSession from the renditions code, posts PhotoAdded and returns true. The storage side is being reworked so that StoredPhotoFile carries the photo's seqnum and queueRenditions takes a PhotoRow. That means the per-file dbPhotoTryGet in seqnumOf goes away, along with its "read failed, files not named" path. For that to work, the import path has to pass the recorded row onward.

Since dbPhotoRecord now yields an optional PhotoRow, I return std::optional<PhotoRow>. It is the row as recorded, including the seqnum the database assigned when 0 was passed. Returning only the seqnum would cover less of what queueRenditions needs. Failure becomes std::nullopt. Session linking moves to dbPhotoJoinSession from db_sessions, because the renditions module no longer handles sessions. So I drop the storage/renditions.h include and add db/db_sessions.h. The header needs db/db_photos.h for PhotoRow.

Every caller that tested the bool now needs a look so it uses the row for file naming. A test should check that the returned row's seqnum matches the stored row when seqnum is 0. It should also check that a write failure returns nothing and posts no PhotoAdded.